The "tab, NUL and control bytes" row in the sameAsPlainReader test data builds its input from a string literal with an explicit length that is larger than the literal. The row should contain exactly the intended bytes, so the test is deterministic and covers what it claims.

The literal "a\tb\x0B\x0C\x01\r\n\0z" holds ten bytes: a, tab, b, vertical tab, form feed, 0x01, CR, LF, NUL and z. Its storage is eleven bytes including the terminator, but the QByteArray constructor is told to copy 13. It therefore reads two bytes past the end of the literal. Whatever happens to sit there ends up in the test input ahead of block. The comparison with the plain reader probably still passes most of the time, but the data is undefined and could vary between builds or platforms. It could also hide or invent line-ending cases.

An explicit length is needed here because the embedded NUL stops strlen-based construction. I could switch to sizeof on the literal minus one to avoid miscounting. Still, the other rows use plain literals, and a corrected explicit count of 10 keeps the row readable and matches the byte-by-byte count above. The row should still include the NUL and z, then block, then the trailing tab and CR.